The hostile-DICOM test file has grown untidy. It includes headers it no longer uses and keeps one-line helpers and temporaries that are each used once. One test covering overlong paths sits apart from the closely related silent-failure test. It also pins the whole multi-sentence "unsupported compression" warning, so any rewording of the list of supported formats breaks a test that is only meant to check that a refusal happens. I want the file shorter and easier to read, with the same coverage, and with assertions that survive harmless changes to message wording.

The file tests that damaged, truncated, corrupted or mislabelled DICOM files are refused without changing the loaded record. Today it includes `<cstdio>` and `io/dicom_pixel_data.h`. I don't think either is needed: `std::system` and the loader entry points come through other headers. I still need to check that a clean build agrees. It also defines `expect_unchanged`, which only wraps `EXPECT_EQ(snapshot(), s)`. Writing that comparison directly at each call site is just as clear, and a failure then points at the real line instead of at a helper. I will put the includes in a sorted order, with `commands/loader_chain.h` before `dicom_test_support.h`.

The `unsupported` warning string spells out the full message, including the sentence listing lossless JPEG, RLE and JPEG-2000. The check is `log.text.find(c.warning)`, a substring search, so the first sentence alone is enough to show that the file was refused for its compression. The list of supported formats belongs to the message, not to this test. Dropping it means the test will not fail when that list changes, and it still confirms the reason.

`NonDicomFilesAndMissingFilesFailSilently` and `OverlongPathIsRefused` test neighbouring cases: what `load` does with input it cannot read at all. I will merge them into one test and rename it to say that non-DICOM and missing files fail silently but overlong paths do not. The overlong-path half uses its own `log_catcher`. That catcher is declared after the loop's catchers have gone out of scope, so the empty-log checks for junk files and the "too long" check stay independent. A comment above the test will describe both halves.

The remaining edits inline temporaries that are named once. The truncation size becomes `2 * 16 * 12 * 2`, with a comment saying these are two frames of 16 x 12 words. The search for the last fragment item is done on a temporary string. The corrupted byte index goes straight into the subscript. In the truncation loop I will brace the `if` body, because `EXPECT_EQ` is a macro and a bare one after an `if` is easy to misread. In the dual-preamble test, `reset_info()` plus setting `info.file_name` is what the `fresh_record` support helper is for. I need to confirm that it exists in `dicom_test_support.h` and does exactly those two steps. The two final expectations become one tuple comparison of `info.file_type` and `log.text` against `FILE_DICOM` and an empty string. That reads as one statement about the outcome, in the same style the other test files are moving to.

The edge to watch is that none of this may weaken a check. The merged test must keep every assertion from both original tests. The tuple comparison must compare a `std::string` with a `std::string`, so I'll spell out `std::string()` rather than a literal. Inlining the LCG write must not change the order in which `seed` is updated and read. It is updated first and then read twice, as before, so the 150 corruption trials stay deterministic and identical.

What the tests pin down does not change. Each damaged file produces its warning and leaves `snapshot()` equal to the earlier value. Junk and missing files log nothing. Paths of 1105 characters are refused with "too long". Short files offer only the frames they actually hold. Every refused truncation leaves the record untouched, and every corruption either loads with a valid range or leaves the record untouched. The dual preamble is read as DICOM with an empty log. After the edit I would run the whole suite to check that these still pass.